Some test files have lines much longer than the project's line limit. The long lines include episode and channel builders in loops, QCOMPARE calls and initializer lists. They don't match the formatting the rest of the code follows, and running the formatter over them rewrites them, which adds noise to unrelated reviews. The tests should be brought in line with the project's formatting style without changing what they check.

Right now the season helper builds each episode on one long line that passes an id, an optional title (empty when i is 2) and a flag meaning i != 2. The live-channel test appends channels in the same way, with the name left empty when i is 6. A QCOMPARE on the channel model's NameRole for index 6 also runs past the width limit. The tests in the other files have the same kind of overlong calls, so this is a formatting pass across the test suite, not a logic fix. I'll wrap each long line the way the formatter would. Arguments that continue onto the next line are aligned under the opening parenthesis. When the first argument itself is too long, the call is broken right after the parenthesis and the arguments are indented.

Edge cases matter only in the sense that nothing semantic may move. The i == 2 and i == 6 conditionals, the ternaries choosing between OptText{} and a formatted name, and the compared values must all stay exactly as they are. Only whitespace and line breaks change. I'm not adding a new test because the behaviour is unchanged. The existing tests should pass exactly as before, including the "..." title for the unnamed channel and the empty name reported in the panel. A formatter check run afterwards should leave these files untouched.